The program has no way to hand data to a spreadsheet program: users cannot send a copy of their data out to open in their desktop spreadsheet application. Forms need a platform service for this that tests can replace with a fake, so that feature stays testable without launching real applications.

Host bundles references to every platform service (dialogs, clipboard, help, sound, shell, clock, memory) plus the two directories, and FakePlatform builds a Host entirely from fakes so that tests never touch real desktop facilities. I'm adding an Automation reference to Host, placed after memory and before the paths. Since Host is an aggregate built with brace initialisation, every place that constructs one has to pass the new member in that exact position. That means main, the benchmark program and this test fixture. Main and the bench use a real SheetAutomation that writes to a folder, and main's also opens the files. Here I only need a FakeAutomation.

The fake is declared as a member before host. Members are built in declaration order, so the reference bound in host's initialiser points at an object that already exists. The same holds for the other fakes. Keeping the fake inside FakePlatform follows the existing pattern and lets tests look at it directly. A test should check that a form's spreadsheet action reaches the fake and records what it was asked to do. Any other code that builds a Host directly probably still needs a look.